The effect list needs the leading fields of an endpoint's wave format, but format blobs vary in length. The blob reader appears to reject any blob that is not exactly the requested size. A longer format blob should still yield its leading fields instead of failing.

The property-store helpers read typed values. ReadBlob fills a caller buffer from a VT_BLOB, but from its use I believe it wants the blob to match the requested size, which I still need to confirm. A device format is probably stored as a larger structure whose first fields follow a common layout. The effect list's new state, such as speakerMask_ and the availability built in BuildList, probably depends on those fields. A strict-size read would fail on any longer blob. I prefer a separate reader to loosening ReadBlob, because callers that rely on an exact match keep that check.

ReadBlobHead reads the VT_BLOB through ReadTyped and fails if cbSize is smaller than size. It also fails if size is nonzero and pBlobData is null. Otherwise it copies exactly size bytes. Tests should cover several cases: a longer blob copies only the leading bytes, a shorter blob fails, a non-blob type fails, and size zero succeeds.